Sending a whole command is written twice: once for TCP sockets and once for serial ports. The two loops drift apart in how they treat EAGAIN, EWOULDBLOCK and EINTR. We want one shared way of pushing every byte out by a deadline, used by both links.

In this file, sendAll loops calling send with MSG_NOSIGNAL until data is empty. On EAGAIN or EWOULDBLOCK it waits for POLLOUT until the deadline, and on a miss it sets failure to the caller's timedOut text. It retries on EINTR and otherwise reports errorText(errno). The serial link's writeAll does the same with write, but it checks only EAGAIN. It also builds its own timeout sentence. I am putting one writeAll into a shared header. It takes a descriptor kind, Socket or Device, so it can pick send with MSG_NOSIGNAL or plain write. It also takes the timeout text and the error-text function as parameters, so neither link's messages change. sendAll and its declaration go away. The plain socket exchange and RpcChannel::call switch over, and RpcChannel still maps failure == timedOut to RPC_TIMEDOUT.

A test has to pin down two things. First, a write far larger than the buffer is delivered byte for byte while the far end reads. Second, when nothing is read, the write stops at the deadline with the given timeout text. A non-blocking pipe can stand in for the port in that test.